Importing guest names from an .xlsx workbook is far slower than importing the same names from a text file, because the sheet and shared-strings XML are parsed with a general XML reader. Large guest lists should load about as quickly as text. A faster reader must not change what comes out: whatever Excel, LibreOffice and similar programs write should still give the same names. Damaged or truncated XML must still be reported as an unreadable workbook that says what is wrong, and must never crash, hang or silently return a partial list.

Today the workbook reader walks the sheet and shared-strings parts with QXmlStreamReader. A helper, collectText, gathers the <t> runs of an element and skips phonetic guides under <rPh>. This works, but the reading costs about thirty times what reading a text file costs. I am replacing it with a streaming scanner that works directly on the inflated bytes as ZipPartDevice hands them over. That device also becomes unbuffered so the scanner sees the raw reads. I keep streaming instead of inflating a whole part into memory first, because parts can be large and the archive already checks sizes and ratios as it inflates.

Writing my own scanner means I lose the guarantees the general reader gave for free. So this test work has to prove equivalence, and especially equivalence at chunk boundaries. A hand-written scanner most likely breaks where a tag, an attribute value, an entity such as "&amp;" or a CDATA section straddles the end of one read. The scanner holds back a trailing '&' that has no ';' yet, and that logic needs to be exercised at every byte. The test helpers therefore pad the front of each part with blanks, so that the first 128 KB read ends exactly `cut` bytes into the content. A negative cut means no padding. The sheet gets spaces, and the shared strings, written with a BOM, an x: prefix and a default namespace, get newlines. The loop then runs the cut from 0 up to and including the longer of the two payloads. Padding with a power-of-two total also moves the end of any smaller power-of-two read through the content.

The data rows cover what real spreadsheet programs write. They include the predefined entities and decimal and hex character references, among them one beyond the BMP. They include rich text with run properties, phonetic guides that must be left out, and xml:space in both quote styles. They also cover prefixed elements, spaced attribute assignments, self-closing and empty cells and rows, and a header cell matched by name in another column. Further rows hold every value type, with the number formatting they get (1.3800138E10 becomes 13800138000, 2.50 becomes 2.5, booleans become FALSE/TRUE), line breaks turned into blanks, CDATA including an empty one and one holding "]>", comments, processing instructions, and only the last <v> or <is> of a cell counting.

The broken cases pin down the error path. The message must name the file as not a readable .xlsx workbook, say "not well-formed XML", and carry a specific reason. The reasons cover mismatched end tags, unknown or unterminated entities, bad character references (NUL, past U+10FFFF, capital X, no digits), unquoted or valueless attributes, '<' inside an attribute, a DOCTYPE, control characters, invalid UTF-8, nesting 300 deep, a tag cut by the next one, and an unclosed comment.

Truncation needs its own test. I cut the sheet at every byte from zero up to one short of its full length, and each cut must raise the damaged-workbook error rather than return the rows read before the cut. The full sheet is first checked to read as A&B and 5, so the test is known to be sound.

Other parts of this work are probably unrelated test changes in the same batch, such as database fault injection. The scanner itself lives in the reader source, and these tests are what hold it to the old reader's behaviour.